Two things about `scan` need fixing.

First, a `--files-from` list saved with Windows line ends (CR LF) should name the same files as one with plain line ends. Today the carriage return probably stays on the end of each name, so lists made on Windows do not work.

Second, with `--inflate`, compressed movies that declare a very large length should not be inflated at all. Today a movie declaring exactly 256 MiB is fully inflated and only then refused for size. One declaring a byte more is refused with a separate codec-limit message. Both should be refused from their declared length, without inflating, and should report the same "the file is larger than 4 MiB" outcome as any other oversized movie.

The collection test for movies in containers runs `scan` three ways and expects the same output. The loose files are passed as plain paths, one run uses a NUL-separated `--files0-from` list with one job, and the other passes a folder and a named file as arguments with two jobs. Nothing tests a newline list written with CR LF. If the list reader splits only on LF, each name keeps a trailing CR and no longer matches a real file. I will have that two-job run read the folder and the named path from a list written with CR LF after each entry, including the last, and expect its output to equal the NUL-list run. The reader should drop a single CR only when it comes right before the line end, not CRs elsewhere in a name. Whether a last line with no LF but a trailing CR is handled the same way still needs a look.

For inflation, the limits test builds movies at and one byte over each limit. The load limit is 4 MiB and the codec limit is 256 MiB. Today the 256 MiB movie is inflated in full only to be refused by the load. The one over it gets its own "declared length … larger than the limit" error. Inflating hundreds of MiB just to throw the result away is waste. The declared length in the header already tells us the answer, so the load check should use it before any inflating. Both the 256 MiB movie and the one over it then report -1 with "the file is larger than 4 MiB" and a null. The comment above the test will state that movies declaring 256 MiB or more are refused by what they declare, without inflating them.

The 4 MiB ZWS movie must still load, and the CWS movie at 4 MiB plus one byte must still get the too-large message. The exit status stays 1.